After the archive is opened, both the add path and the path for every other operation run the same steps: finish any interrupted compaction, record the archive's size and identity, and detect its format, printing "Unknown format" if detection fails. The two copies differ only in whether the archive may be written and in how the exit code is returned, so a fix to one can easily miss the other. I want one shared sequence, with identical exit codes, messages and close behaviour on both paths. The fuzz harnesses also each carry their own copy of the "lines after Searching" parser, and that should be shared too.

Today `RunAddOperation` and `RunVrex` each run the same sequence on the open archive. They set `run.archive`, then call `RecoverInterruptedCompaction`. If it returns below zero, they call `archive->Close()` and give up with `EXIT_RECOVERY_PENDING`. Next they take the size, falling back to 0 if `Size` fails, and take `archiveId` from `fs.Stat` only when the stat succeeds. Last they call `Detect`, and when it finds nothing they print "Unknown format", call `CloseArchiveFile` and return `EXIT_UNKNOWN_FORMAT`. The only real differences are the writable flag, which is `writeError.empty()` on the add path and `run.operation == OP_DELETE` elsewhere, and that `RunVrex` wraps its codes in `Finish` while the add path returns raw codes that its caller passes through `Finish`.

I'll move this into one free function that takes the run state, the archive and the writable flag. It returns 0 on success or the exit code the run ends with, and hands the format back through an out-parameter. Returning the `Format*` directly won't work, because there are two distinct failures with different codes. The helper should not call `Finish` itself. The add path already gets `Finish` applied by its caller, so each caller keeps its own wrapping, and `RunVrex` calls `Finish(code)`. This is also why I'm not folding the add path into `RunVrex`: that would mean reshaping the add path's open-and-fallback logic, which is a larger change than removing the duplication.

The edge cases are all about keeping behaviour the same. `run.archive` must still be set before recovery runs. The recovery failure must still use plain `Close()`, while the unknown-format failure uses `CloseArchiveFile`. I won't make these uniform, because I don't know why they differ. The `if (int code = ...)` test only works if both failure codes are non-zero. The comment says recovery pending ends with 8, and `EXIT_UNKNOWN_FORMAT` is probably non-zero, but I'll check its definition. The `writeError` check and the `ReportAccessError` call on the add path stay after detection, as they are now.

On the test side, two fuzz harnesses each have a local `SourceLines` that reads the lines after the "Searching" line, one per source. I'll replace both with one shared helper in the fuzz support file that takes the line count explicitly, so it doesn't depend on `Sources()`. One copy matched "\nSearching PACK (" and the other matched "\nSearching ". The shared version uses the looser prefix, which should be fine as long as the PACK harness prints only one Searching line before the source lines. I still need to confirm that.

The existing harnesses should pin the behaviour down. Exit codes stay the same on both paths, 8 when a recovery is pending, and the unknown-format run prints exactly "Unknown format". The per-source lines after "Searching" must still parse for both harnesses using the shared helper.